The YP959 decimator's half-band test only requires −95 dB of stopband rejection from 0.6 to 0.99. That bound is looser than the rejection the filter is meant to deliver, so a real loss of stopband attenuation could slip by. The stopband check should require −100 dB.

HalfBandRejection measures decimatorGain(f), divides by 2.0 to normalise, and converts to dB. It checks three regions: about −3 dB (within 0.5) at the half-band point 0.5, below −30 dB at 0.55, and below −95 dB at each of 0.6, 0.7, 0.8, 0.9 and 0.99. A final check confirms that chaining the stages in the wrong order rejects almost nothing, staying above −5 dB at 0.8. The stopband limit is the weak point. A design change that lost several dB of attenuation would still pass at −95.

I'll raise only that loop's bound to −100 dB. I'll leave the transition-band checks and the wrong-order check as they are, since they pin down different properties. I considered per-frequency limits, but one flat floor says more plainly what the filter promises. Before settling on −100, I still need to confirm that the current decimator actually clears it at every listed point, especially 0.6 near the band edge and 0.99 near Nyquist. If a gain there were exactly zero, log10 would give −inf, which still satisfies the less-than check. The << f on each failure reports which frequency missed.